The test helper that sends a window manager's close request to a window keeps that X request, and the atom lookup it depends on, private to this one test file. Other tests are starting to need the same X requests, such as asking a window to close the way a window manager does. They should be able to issue them without copying the code, and this file's behaviour should stay the same.

Right now the test helper class builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME in its own requestClose, then sends and flushes it. It resolves atom names through a private atom() member that calls xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. None of this uses the class's state beyond m_connection, so it can move to a small header of free inline functions that take the connection explicitly: an internAtom and a requestClose in a corvane::test namespace. I'm keeping requestClose on the class as a one-line forwarder so the existing call sites stay as they are. I'm choosing a header-only form so that other test files can include it without extra build wiring. Since it is header-only, the header has to include cstdlib and cstring itself.

This file then no longer needs cstring, so that include goes. I'm leaving cstdlib, because other code in the file probably still calls free on xcb replies, and that needs a look before anyone drops it. The behaviour must match exactly: the same event fields, the same NO_EVENT mask, the flush, and the same fallback when an atom lookup fails. The existing close tests should keep passing without any edits. That is the check that the move preserved what a window manager sends.